The history list and the preview pane each carry their own copy of the "scroll the window under the cursor" mouse-wheel logic. The two copies can drift apart, and a fix to one will not reach the other. Wheel scrolling should behave the same in both windows, with the forwarding rule written in one place and documented once.

In the list file, ForwardWheel sits in the anonymous namespace. It reads the cursor position, finds the window under it with WindowFromPoint, and sends the wheel message there unless that window is null or is self. It returns true when it forwarded the message. PreviewProc's WM_MOUSEWHEEL case repeats the same steps inline and returns 0 once it has forwarded. Because the list's helper has internal linkage, the preview cannot call it, so the duplicate exists. I plan to move ForwardWheel out of the anonymous namespace and keep its body as it is. I will declare it in the list header with a comment: the wheel scrolls the window under the cursor, not the focused one, and the function returns false when that window is self, which then scrolls itself. PreviewProc's case then shrinks to a single call that returns 0 on true and otherwise breaks to CallWindowProcA.

Putting the helper in a separate shared file would also work, but the list module is already exported and the preview already uses windows from it. That makes this the smaller move. The old comment tied the function to the preview pane, and that no longer fits, so the header comment replaces it. Behaviour should stay the same. A test should check three cases: a wheel over the list while the preview has focus goes to the list, a wheel over the preview itself falls through to the default proc, and a null result from WindowFromPoint is not forwarded.